Stopping a hotkey listener from inside its own callback, for example a hotkey that unregisters itself, currently fails. Waiting on the listener thread from that same thread cannot work and aborts or deadlocks. Teardown should work from any thread, including the listener's own.

The hotkey header exposes the modifier constants and the HotkeyRegistration class. Stopping a listener probably ends with joining its std::thread. When the stop request comes from a callback running on the listener thread itself, that join targets the calling thread. std::thread::join then throws resource_deadlock_would_occur. I want one shared helper that every platform's teardown can call instead of join directly. It compares thread.get_id() with std::this_thread::get_id(). If they match, it detaches, so the thread finishes on its own after the notice returns. Otherwise it joins as before. Keeping the helper inline in this header, next to the other shared pieces, avoids repeating the check in each backend.

The detach path means the teardown must not free anything the thread still touches after the callback returns. The platform implementations probably need a look for that, and their join calls need switching to the helper. A test should unregister a hotkey from within its own notice and confirm there is no crash or hang. It should also confirm that stopping from another thread still blocks until the listener has finished.